The test suites have picked up redundant cases and split tests that check overlapping behaviour, which makes them slower and harder to read. Trim them so every behaviour is still pinned down once. In this file, that means the Date conversion table and the two Log tests.

The Date conversion test walks a table of reference-date and Unix-epoch pairs. The {978307200, 0} row only checks the epoch offset in the other direction. The {0, -978307200} row already fixes that offset, so I drop the mirrored row and keep the fractional and negative cases, which still cover rounding and dates before the reference date. The two Log tests both start from a formatted line: one checks the shape of logLine's output (timestamp, process name, [pid:tid], and the UTF-8 message "grüß dich"), and the other captures stderr around an NSLog call.

I merge them into one test, named WritesOneStampedLineToStandardError. It first checks the regex shape and the pid, then captures stderr and checks the NSLog output. That keeps both the pure formatting check and the real write path, so a break in either still fails the test. The only thing lost is seeing which half failed from the test name alone. The assertion messages, which stream the line, still say where. The other suites are being trimmed in the same spirit.